When the watch asks the phone for a refresh, the phone's answer should carry the weight plate catalogue alongside the workout snapshot. A watch that has just restarted or lost its state can then log sets and work out plates from that single answer, without waiting for separate plate updates.

The test `AnswersARefreshWithASnapshotTheWatchReceives` currently requires the watch's received messages to equal exactly two items: `phone::workoutSnapshot(plan, 0, 1)` and `ack("R1")`. Once the refresh answer also carries catalogues, this exact comparison fails, even though the workout part is still right. I could build the full expected dictionary by merging the snapshot with `weight_plates`. But that would tie the test to every key the answer ever gains. I would rather check that the answer holds every snapshot key with the same value, and that `weight_plates` equals `plan.weightPlates` as a `platform::Value`.

I first assert that exactly two messages arrived, so indexing them is safe. I copy the answer before looking keys up, so that lookups on keys that might be missing do not touch the delegate's record. Each snapshot check is tagged with its key, so a failure names the field. The ack must still come second. The phone side that builds the refresh answer probably needs to add the plates there, and that still needs a look.